The header comment for ArchiveLastEntryInfo leaves callers guessing in several cases. It does not say what the info reflects after ArchiveNextEntry returns null because memory ran out. It does not say whether an entry truncated at the archive's end updates it. It does not say when `damaged` is set, including checksum failures. Callers need the documented contract to match the behaviour.

Right now the comment on ArchiveEntryInfo says it describes the header of the entry last read by ArchiveNextEntry or passed by ArchiveSkipEntry. It says `damaged` means a compressed entry's stream failed, by result 0 or short output. Three cases are left out. ArchiveNextEntry can pass over an entry because it lacks memory and then return null. An entry cut short at the end of the archive is another case. Checksum failures are a third. A caller reading the comment cannot tell what ArchiveLastEntryInfo reports after a null return, or whether a truncated entry leaves the previous info in place.

I'm only changing the comment to state the behaviour precisely. I should check the implementation in the source file before committing to the wording. Three points need confirming. First, that the info is updated on the out-of-memory skip. Second, that it is left unchanged when an entry is truncated. Third, that `damaged` is set for a bad stream, a failed checksum or short output, and never for stored or skipped entries. The fuzz corpus comment changes alongside. Tests should pin down four things: the info after a memory-starved null return, the info being unchanged after a truncated trailing entry, `damaged` being 1 on a checksum mismatch, and `damaged` being 0 for stored and skipped entries.